The worker-queue tests script worker steps by assigning to fields of a global struct of std::function hooks that the control library exposes. The program itself also fills that struct, so tests and production share one mutable global. That struct is being replaced by a proper interface with an implementation the program installs. These tests must keep recording which steps run, and keep blocking or failing a step on cue, without touching library internals. Each test must also still leave the worker in a clean state for the next test.

Right now the fixture's SetUp wipes the hooks by assigning a fresh TWorkerHooks to WorkerHooks(). It then sets BeforeStep to a lambda that appends each TWorker code to Ran under RanLock. TearDown waits for the worker and wipes the hooks again. Several tests override BeforeStep with their own lambda. One waits on an atomic release flag, one stops the queue partway, and one throws to drop the rest of the queue. The OBJ swap test captures the vertices before a step runs.

The library header is turning the hook struct into IWorkerSteps, an abstract class with pure virtual RunGrassGenerator, LoadModelSettings, RebuildSceneMenu, BeforeStep and the rest. A plain std::function member no longer exists to assign, so this file has to go through something else. Other test files are moving to a shared helper in tests/common/ScriptedWorkerSteps.h. I will use it here too. It offers ScriptWorkerSteps(), which returns an object with lowerCamel function members such as beforeStep, runGrassGenerator and rebuildSceneMenu, and ResetWorkerSteps() to restore a clean state. I will not write a local IWorkerSteps subclass in this file. Every test file already needs lambda-style scripting, and one shared adapter keeps installing and resetting in one place. Duplicating it per file would invite drift.

The changes here are mechanical. SetUp and TearDown call ResetWorkerSteps() in place of the struct reset. Every WorkerHooks().BeforeStep assignment becomes ScriptWorkerSteps().beforeStep, with the lambda bodies untouched. One thing needs care: TearDown must still call WaitForWorker() before the reset. Otherwise a running step could call a lambda that captures locals of a finished test, such as release or before. The order stays as it is. I also assume that ScriptWorkerSteps() installs the scripted object as the active worker steps, and that ResetWorkerSteps() clears every scripted member. I will check both in the helper.

The existing tests already pin down what matters, and they should pass unchanged. Codes must run in order and append to the running queue. Posts from several threads must each run exactly once. An error in a step must drop the remainder and be shown. Stop must end the worker after the current step and clear the flags. An OBJ file answered yes to the swap must have y and z exchanged.